The test files don't match the project's formatter style. Trailing comments in the FormatMask test are padded with extra spaces, and other tests have lines that are too long or badly wrapped. The tests should be reformatted with no change in behavior, so that running the formatter leaves them untouched.

In the FormatMask DigitPositionsAndLiterals test, two expectations carry trailing comments: the "2.25" case that rounds halves away from zero, and the "-0.04" case that shows no minus before a shown zero. Each comment is pushed out with more spaces than the formatter's alignment calls for. The formatter aligns consecutive trailing comments to the longest line plus its usual two spaces. So I trim the padding to match and leave the expectations and comment text exactly as they are.

The same cleanup probably belongs in the neighbouring test files. The startup test's include order needs to put its own header first. The About-box assertion and the ChildCaptions loop are over-long and need wrapping. The mnuFile expectation needs rewrapping too. None of this changes any assertion, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.